The log export's Save As still relies on a stateful dialog object. Filters are packed into one "description|pattern|..." string and the result is read back from mutable fields. That format is fragile: a filter text containing "|" splits wrongly. It also keeps stale state between exports. The export should ask for a path through a plain request and get back a choice or a cancel. The existing behaviour must stay the same: the default name INDEX, RTF preselected, and the filter decides the type.

Right now LogExport::run fills saveAsDialog_, a SaveAsDialog member. It sets title, a filter string joined with "|", fileName "INDEX" and filterIndex 1, then calls exec(window_). On success it reads the same fields back: fileName, now the chosen path in native separators, and filterIndex, now the filter selected at that moment. Inside exec, makeRequest splits the string on "|" into pairs of filters and patterns. That is the weak point. Any description containing a "|" would shift every later pair. An odd-length string silently drops the last description.

I'm replacing the class with a free ShowSaveAs that takes a SaveAsRequest and returns std::optional<SaveAsChoice>. The call site passes filters and patterns as separate lists with designated initializers, which is why the struct members get "= {}" defaults. Returning the choice means no member carries a path from one export to the next. Cancel becomes nullopt, as the existing seam already models. I still have to convert the path to native separators in ShowSaveAs, because callers relied on that. Since the lists now arrive separately, showReal has to guard against filters outnumbering patterns.

The saveAsDialog_ member probably also needs removing from the header. A test through SetSaveAsHandler should pin down several things: the request carries both filters, patterns "*.TXT"/"*.RTF", fileName INDEX and selectedFilter 1. A cancel writes nothing. Filter 0 versus 1 picks Text versus Rtf for an extensionless path.